The JSON import command writes its output catalogue differently from rewrite, which saves through the same careful save path the editor uses. Import should save that way too. When the folder does not allow that kind of save, it should fail with a clear message and write nothing.

Today importJson checks whether `out` names one of the standard descriptors through StandardDescriptors::named. If it does, it writes through that fd with StandardDescriptors::writeCatalogue. Otherwise it calls WriteCatalogue(out, items) straight on the path. That direct path probably overwrites the existing file in place, so a failure partway could leave it damaged. rewrite already goes through CatalogueSaver. I'll use CatalogueSaver(out).save(items) here too and keep the existing `out: ` prefix on thrown AppErrors. Import has no in-place option, so a result other than Saved becomes an AppError: CatalogueSaver::noBackupText(out) plus "; nothing was written". I raise it after the try block so `out` is not prefixed twice. rewrite's refusal message should build on the same noBackupText.

rewrite drops its own named-descriptor branch and keeps only "-", with the stdout write inlined. That leaves StandardDescriptors::writeCatalogue with no callers, so it goes along with its includes. Paths like /dev/stdout now reach CatalogueSaver in both commands. Whether it treats them correctly still needs a look. Tests should pin three things: a normal import produces the file; a folder that refuses the save gives the new message and leaves any existing file untouched; and importing to a descriptor path still behaves.